Several ride-hailing test files each carry their own copy of the same setup: a global map from person to taxi trip, an event callback that asks for the ride, and about a dozen lines building a TAXI / TNC_REQUEST movement plan that is expected to take 10 minutes. These copies can drift apart, and each new fleet test has to paste them again. The wanted outcome is one shared way for any person test to have a person ask for a taxi between two locations at a given iteration.

At present each test file declares its own `trips` map and its own `request_ride` free function, which calls `_schedule_person_movements_using_TNC(trips.at(self))` and answers with `done_revision()`. Each file also builds the plan by hand. It sets mode TAXI and trip type TNC_REQUEST, takes the origin and destination links from each location's first `origin_links` entry, sets the planning time to the iteration and the estimated travel time to 600, gives the plan to the mover, records it in the map and loads the event. I am moving all of this into the shared person-test header inside `namespace person_test`, with an `inline` map (hence the `<map>` include) and an `inline` callback so that several translation units can include them. The builder is a function template over the harness, so it works with whatever harness each test uses, and it returns the plan.

The map stays a global rather than belonging to the harness. The event callback only gets the person and the response, so it has to find the trip through something global. Because that map is now shared, every fixture still has to clear it in its destructor or teardown, and each file must switch its lookups to the shared name. One test derives person ids from the map's size, so clearing matters. Whole_Day sets `movement_state` and the rider kind before loading the event, and that order must still hold. The existing fleet tests should pass unchanged, so they pin down the behaviour.